Clean up the key-numbering and finishing steps of the spellbook index builder. Right now the short text of a new key is available only when a flag says every part's new keys form one ordered stretch at the end of that part's keys. The way parts are built should already guarantee that, yet the builder re-derives it for every key and keeps a fallback for when it fails. Several tests are also copied between places. The index should come out exactly as before, with less branching and one clear statement of the ordering it relies on.

In joinParts, each part's ids are walked and every negative id gets the next number. While doing this, the loop remembers the position of the first new key in newAt_ and its number in newIdFrom_. Afterwards newInOrder_ records whether the part's new keys run from that position to the end of ids. shortNewKey returns null whenever newInOrder_ is false, so every caller has to handle a lookup that might not be there.

That condition should always hold. A part's keys are the kept keys it took before its rows, followed by the new keys that its rows add, and the rows add only new keys. The new keys are therefore the tail of ids, and they are numbered in order along it. I still need to check that takeKeptKeys really finishes before any row adds a key. If it does, newInOrder_ is always true, and the per-key branch that looks for the first new key is wasted work. I would rather state the invariant in the comment on shortNewKey and compute newAt_ directly as ids.size() minus the number of new keys just given out. The numbering loop then becomes a plain range-for. I could keep the flag as a debug assertion, but a second source of truth for something the structure already guarantees is what I am trying to remove.

I want to check two edge cases with the new arithmetic. If a part has no new keys, next equals newIdFrom_[p], so newAt_ becomes ids.size(), which is what the old loop left there too. If a part's ids are empty, the result is zero. In both cases shortNewKey's choice of part, made by comparing the id against newIdFrom_[1], works as before.

While I am here, I will fold the repeated comparison of gestureLengths.count() against FewLengths into a manyGestureLengths() member of NameLength. That comparison appears in noteNamesAt, in the manyLengths bitset in finishKeys, and in withManyLengths, and giving it one name keeps them from drifting apart. In finishRuns, the containedFrom[key + 1] > containedFrom[key] test is written out in both the first-growth pass and the dropping pass, so a small containsOthers lambda serves both.

The end of joinParts has two runBoth calls. One handles keptKeys_ == 0 and runs withKeys on the same thread as noteNewKeys, beside joinRuns. The other runs withKeys after the merge. I will merge them into one call driven by a besideMerge boolean. withKeys then runs inside the first task when there are no kept keys, and after runBoth otherwise, which keeps the existing ordering. The comment already explains why that difference matters.

Because nothing here should change the output, the tests should pin down equivalence. Building indexes with and without kept keys, and with parts that hold no new keys, should give the same key numbering, runs and containsOthers bits as before. shortNewKey should return the record for every new key in both parts and null for every kept key, and it should no longer return null for a new key.